In Planner::Wrap, every circle of land that gets drawn recomputes the cosine and sine of each polygon corner angle, even though the angles are the same for every circle. With many circles this repeated trigonometry is wasted work. The corner points produced must stay exactly the same.

For each point s in drawn, Wrap builds a local north/east frame and walks the k = 0..sides-1 corners of a polygon. At each corner it computes angle = kTwoPi * k / sides and calls std::cos and std::sin. The angle depends only on k and sides, not on s, so these calls are repeated identically for every circle. I will compute the cosine and sine pairs once, before the loop over drawn, and store them in a vector indexed by k. The inner loop then reads turn[k].first and turn[k].second. The arithmetic is the same and runs in the same order, so q, the Dot(q, m) test and the within/inside filtering should give identical results.

I prefer a plain vector to something cleverer, such as rotating one unit vector step by step. That approach would let rounding error build up around the polygon and change the corners a little. One edge case: if sides is zero or negative, the table stays empty and the inner loop never runs, which matches the current behaviour. A test should confirm that the points Wrap produces for a fixed path and keep value are bit-for-bit the same as before.